The drop-target code, like several other GUI files, releases the temporary draw context through its own hand-written deleter, so the same "release when done" logic is repeated in many places. Nothing can tell whether every drop target created for a frame is later destroyed, so a leaked drop target after a frame closes goes unnoticed. We want one shared way to hold a temporary context, and a way for tests to check that no drop targets outlive their frames.

Today `sendToFrame` holds the context from `frame->getDrawContext()` in a `std::unique_ptr` with a file-local `ContextRelease` deleter that calls `release()`. The editor and the window procedure carry the same deleter, and the frame has its own `ContextLease` class. I'll use the shared `ScopedReference<CDrawContext>` in all of them, so the private deleter and the `<memory>` include can go from this file. One case needs care. `unique_ptr` never calls its deleter on null, and `ContextLease` checked for null. So the shared holder must also accept a null pointer, and it must still provide `get()` for the `getMousePoint` call.

For lifetime, a drop target is a COM object that dies only when its last reference is released. I'll add a static `targetsAlive` counter that the constructor raises and the destructor lowers. The class header needs the matching static declaration. A plain `std::int32_t` is enough, since drop targets are probably created and released on the UI thread; that still needs a check. A test should create a drop target, release it, and expect the count back at its starting value. It should also check that closing a frame that accepted drops leaves no drop target alive.